The main window's "Configurar puerto serie" menu entry does nothing, and the port the program remembers is never shown to the operator anywhere. The window also only offers placeholder slots for the port preselection and for giving up a running transfer, so the real pieces are not connected to it yet. The port dialog should exist from start-up on, hidden, with the remembered port already selected, and the menu entry should open it. The window's tests should check the real dialog rather than placeholder callbacks, so the wiring a user actually depends on is what gets tested.

Right now `MainWindow` has two optional hooks. `setMarcaPuerto` stores a callback that `marca_puerto` runs inside `Form_Load` right after `lee_puerto`. `setAbandonTransfer` stores a callback meant to run when the window closes. `configurar_Click` is an empty stub with a comment saying it will open the port dialog once that exists. The tests lean on these placeholders. `build()` installs an abandon counter. `formLoadPreselectsThePortBeforeTheStartState` installs a `marca_puerto` hook that records the port it sees, the call count, and whether the buttons and progress bar are still as designed. `configurarChangesNothingYet` asserts that triggering the menu leaves the window snapshot unchanged and shows no messages. The three closing tests assert the abandon count.

The need is that the port dialog, the load sequence and the transfer now live somewhere, and the hooks were only ever a seam for them. The code offers a tempting alternative: keep the hooks and have the program's entry point fill them in with closures over a separately owned dialog. I would rather have the window own the dialog, its probe, the cooperative wait, the sender and the load sequence as members, built in its constructor. Then `marca_puerto` and `configurar_Click` simply delegate to `portDialog_`. With that, a test building a `MainWindow` gets the same wiring the program runs, and there is no second place that can forget to connect something. The window also takes on the `PortDialogMainWindow` role, through `setEnabled` and `showAndRaise`, so the dialog can bring it back.

With the hooks gone, the tests have to look at the dialog itself. I want an accessor on the window that yields the dialog's UI object, or null when none exists. `formLoadPreselectsThePortBeforeTheStartState` then checks three things. There is no dialog before `Form_Load`. After it, with the settings file holding 4, a dialog exists, is not visible, has `Option4` checked and `Option1` unchecked. `Command1` still ends up disabled. The test needs `QRadioButton` included for `isChecked`. This loses the old assertion that preselection happens before the start state disables the buttons. The ordering is still fixed by `Form_Load` calling `marca_puerto` where it did, but the test now pins the observable result rather than the moment.

`configurarChangesNothingYet` has to go. Its premise no longer holds, because the menu now opens a dialog. Whether the opening itself deserves its own test with the real dialog needs deciding. Since the dialog's window names its options by real serial device paths, that test probably belongs with the dialog's own tests.

The abandon counter disappears from `build()`, `init()`, the member list and the three closing tests. The closing tests still pin what matters and does not change: the ended count, the hidden window, the "Está seguro?" question with `YesNo` buttons, no question when closing through the window system, and no second end on a late close. What now tells a transfer in progress to give up on close still needs a look. It probably belongs to the load sequence or the cooperative wait, and it should be checked there, not through a counter in these tests.

The edge cases I keep in mind are these. The dialog's UI is created hidden and destroyed later from inside its own signals, and the window's destructor deletes whatever remains. A test that builds and drops the window without `Form_Load` must still see a null dialog UI and must not crash on teardown.